Creating paragraphs costs more than it should. Each new paragraph rebuilds its default format name, "Body", from scratch, and loading a document with many paragraphs pays that price every time. Paragraphs should still default to "Body", but new ones should be cheaper to create.

Every time a Paragraph is constructed, its `format` member is built from the literal "Body". I don't know exactly what a SharedText does when built from a C string. It probably interns the text or allocates, so every paragraph repeats a lookup or allocation for the same value. I'll build it once as a function-local static and copy it in the default member initializer. The copy should be cheap, probably just a reference share. I prefer a function-local static to a namespace-scope global because it avoids static initialization order problems. It is also initialized safely on first use. One thing still needs a look: the static lives until program exit, so I need to confirm that destroying SharedText that late is fine.

On the reader side, the unique-id pass over `doc->owned` currently tries the `objAs` casts on every id, including ids of other kinds and ids that already have a unique id. I'll check `FDK_KIND_OF` and `given` first so those are skipped cheaply. Tests should confirm that a fresh paragraph's format still equals "Body". They should confirm that changing one paragraph's format leaves others unaffected. They should also confirm that elements and paragraphs without a given id still receive unique ids, and that `nextUniqueId` is unchanged.